On a busy machine, threads of the engine that are waiting for work do not actually sleep. The standard library's atomic wait keeps yielding the processor in a loop, so each idle waiter burns a core. The Overlap helper thread and the pool's idle workers should truly sleep when there is nothing to do and wake promptly when work is posted or finished. A test should check that they really are asleep.

Overlap now keeps posted_ and finished_ as 64-bit atomics. It sleeps through wait_for, which falls back to word.wait() once its spin runs out, and it wakes with notify_one or notify_all. The shared header is moving wait_for onto the system's own 32-bit word wait (a futex on Linux) through sleep_while and wake_all. Those take only std::atomic<uint32_t>, because a futex works on a 32-bit word. So Overlap has to shrink both counters to uint32_t, along with the local `seen`, the snapshot `p` in wait(), and the lambda parameters. The counters will wrap, but they are only ever compared for equality, never ordered, so wrapping does no harm. I'll say that in a comment on the fields. Every notify becomes wake_all. That includes the one in post(), which was notify_one: wake_all wakes every sleeper, and only the loop thread sleeps on posted_, so waking all costs nothing. The stop path also bumps posted_ before waking, so the loop sees a changed value and leaves its wait.

For the test, the old check that the thread count stayed the same with one BLAS thread no longer says much. What matters is that no other thread in the process is running. I'll read each task's state from /proc/self/task and require none to be 'R'. The check retries for a while, because a worker may still be spinning briefly before it sleeps.